When a drive has been swapped or planted around its client, the refusal tests cover only writes near the drive's parent and unpacking onto it. Two other routes reach the drive by path while skipping the step that confirms the device. One is a call into the GAL library pointed at the drive's root, made either within the client's use of the drive or with no use at all. The other is a volume built from the drive's path inside a use. Each should be refused, and a read made within a confirmed step should still work.

The test client already has helpers that take the drive as a volume from ownVolume, open a JXDeviceVolume::PathUse on it and then act. unpackOntoTheDrive is one: it checks the use and then hands a path under volume->root() to JXZipUtil. The data-driven test drivePlantedAroundItsClientIsRefused has rows for a write below the parent, removing the drive from its parent, and unpacking by path. Each row asserts that the action fails, and the write and unpack rows also check that nothing shows up on the volume. Nothing in it goes near the GAL library or builds a second JXDeviceVolume from a raw root path. So those routes are not tested: a use alone, without a Step, might be enough to let them touch a drive whose device was never confirmed.

I am adding three client helpers, one for each route. libraryDeleteOutsideAStep opens a use, points the library at the root with SetHomePath, and calls DeleteGALFile. libraryDeleteWithoutAUse gets the drive's path from getDrive and makes the same two library calls with no use open. volumeByPathOutsideAStep opens a use, builds JXDeviceVolume(volume->root()) and tries readFile. I keep them as separate helpers rather than one helper with flags. Each helper then reads as the exact sequence a careless caller would write, and the row names can say plainly which guard is being tested.

A refusal alone proves little if a path-built volume can never read anything, so I am adding a positive control, volumeByPathWithinAStep. It does the same read under a JXDeviceVolume::PathUse::Step and also requires use.reachedOnlyItsDevice(). That pins the rule down: reading by path works when it happens inside a step, and the step confirms that only the claimed device was reached. The "volume outside a step" row asserts both the refusal and this success, so a change that blocks every path-built read fails the test.

For the library rows the assertion is stronger than a false return. Activity/250102030405.gal has to still exist on the volume afterwards, because the library could report failure after it had already deleted the file. I am assuming the fixture already places that file under Activity. That still needs a look, since the existence check is meaningless if the file was never there. DeleteGALFile is called with 30 as its first argument and the bare file name. How the library resolves that against the home path set by SetHomePath, with its trailing slash, is its own business. The test only needs the file to stay put.

These tests probably fail until the product code changes as well. The GAL library's entry points, or whatever wraps them, need to refuse work on a claimed drive unless a step is active. That applies both when a use exists and when none does. JXDeviceVolume::readFile on a volume built from a path probably needs the same check against an open step. Where those checks belong still needs a look in the volume and library code, and it may mean giving the library some way to see the current step. This file also needs to include gal/libgal.h for SetHomePath and DeleteGALFile.

I am also updating the comment above the data function. It should list the new cases as work by path that skips the step confirming the device, and it should say that both the unpack through the base and the read within a step work.